The key-rotation test pulls one number, the count before "pairings recovered", out of an error-level log line. It pulls in the whole regular-expression library to do that. I want the same bounds checked on that count with plain string handling, and the regex include gone from the test.

Right now, once the test has found the error line in NothingDeletedComesBackAndNothingPairedIsAskedAgain, it runs std::regex_search with "(\d+) pairings recovered". It then checks that the captured number is at least 2 and at most kFillers + 4. That is the only use of <regex> in this file. std::regex is probably heavy for this job in build cost and runtime, and the log format is fixed. So I locate " pairings recovered" with find. I take the token that starts after the previous space, found with rfind from end - 1, and hand it to std::stoi. The two EXPECTs stay the same, and so does skipping the check when the phrase is absent.

There is one difference in behaviour. The regex silently skipped the check when no digits came before the phrase. Now a non-numeric word there makes stoi throw, which fails the test loudly. That seems acceptable for a message whose format we own. If there is no space before the phrase, rfind gives npos, the +1 wraps to 0, and stoi parses from the start of the line. That could fail with an exception rather than being skipped. The test should still pin the recovered count between 2 and kFillers + 4.